Redrawing columns always goes through the generic renderer function pointers, even when Mode 4 is installed, so a redraw in Mode 4 can come out different from the live path, which uses the Mode 4 column routine. All places that draw a column's background should produce the same result in every mode.

Right now run_columns picks a path on mode4_installed_. In Mode 4 it calls m4_column per column; otherwise it calls tms_column, which runs the renderer's name_address, name_fetch, pattern_fetch and following pointers. redraw_columns has its own inline loop over name_address, name_fetch, pattern_fetch, pattern_decode, pattern_merge and output, and it ignores mode4_installed_. That loop is a third copy of the column sequence. It probably drifted from the live path, and in Mode 4 it skips m4_column.

I'll rename tms_column to draw_column and have it check mode4_installed_ itself, delegating to m4_column when Mode 4 is installed. Then run_columns loses its separate Mode 4 branch, and redraw_columns just calls draw_column(n) for each column. Putting the check inside the function, rather than copying the branch into redraw_columns, keeps one place to change. A test should redraw columns with Mode 4 installed and compare the pixels with the same columns produced by the live run.